The update engine still tells its front ends about progress in terms of the window's four status lamps and their colours: red, yellow, green. That fits the GUI, but the command-line front end and the tests have no lamps, and colour is the wrong vocabulary for them. A test asserting "green" really means "this stage is done". I want the engine to report each of the four stages of an update (connection, identification, transfer, update) as not yet done, in progress, or done. The window can keep mapping that to colours. The tests for transfer and update should assert stage states, not colours.

Right now the reporting interface has a `lampada(Lampada, Colore)` callback. Lampada lists the lamps in window order: Trasferimento, Aggiornamento, Identificazione, Connessione. Colore is Rosso, Giallo, Verde. The fake report in the tests records these calls and exposes them through `colore(lampada)`. So the transfer test checks that a completed transfer leaves the Trasferimento lamp green. An interrupted erase leaves it yellow. A failed CRC check turns it red while Aggiornamento stays red. After an update restart, Connessione is green and the other three are red. The meaning is fine. The naming ties the engine to one particular widget, and the comments ("the buttons of the window", "what the progress bar shows") do the same.

I am replacing the pair with Tappa and StatoTappa. Tappa lists Connessione, Identificazione, Trasferimento, Aggiornamento in the order an update actually runs. StatoTappa is DaFare, InCorso, Fatta. The callback becomes `tappa(Tappa, StatoTappa)`, and the session helper moves from `colora` to `segna`. I am not adding a separate colour-mapping layer in the engine, because colour is purely a presentation concern. Form1 already selects a frame per lamp in `Shape`, so it can switch on Tappa and pick the colour itself. The mapping is one-to-one: red→DaFare, yellow→InCorso, green→Fatta. No existing case should change its meaning.

Across the test files this is a mechanical translation. Every `colore(Lampada::X) == Colore::Y` becomes `stato_di(Tappa::X) == StatoTappa::Z`. That holds for the transfer and update tests here and for the connection and identification tests elsewhere. The fake report needs `stato_di` in place of `colore`, and it has to default unreported stages to DaFare so that the "left red" expectations still hold. That default needs checking where the fake is defined. The ternaries are the place to be careful. In the CRC case, Trasferimento is DaFare when the verification was sent and Fatta otherwise, and Aggiornamento is DaFare in both branches. In the restart case, the Connessione stage stays Fatta after the WGM110 closes the link. The comment there calls it "its lamp left as it was". That wording still fits the GUI's view, so it can stay.

The tests should pin down three things. The Trasferimento stage's final state after a successful transfer is Fatta. An interrupted transfer leaves it InCorso. After a CRC failure, a successful update's restart, or a silent identify, the stages fall back to DaFare exactly where they used to turn red. Other front ends that implemented `lampada`, such as the command-line reporter, probably need the new callback too, and I still need to look at them.